A kept session records the refresh token, the issuer details, the email and the auth time, but not the account's subject at the issuer. Without it, a restored session cannot be tied to a stable account identity. The subject should be saved with the session and read back. Sessions that were kept before this must still load, simply without a subject.

Today kept_session_json writes refresh, issuer, email and auth_time, and read_kept_session reads those same fields back. The function reserves 200 plus six times the combined text lengths before writing, so that growing the string never leaves a copy of the refresh token behind. I add an optional sub to KeptSession and write it last as a string or null, using the put_text_or_null helper the function probably already uses for revocation_endpoint. Its length also has to go into the reserve sum, or a long subject could force a reallocation. When reading, I use r.optional_text("sub"). The header comment says sub may be missing, so I expect optional_text to accept an absent key as well as null. That is what lets sessions stored before this change still load, but I should confirm it.

The tests should pin down three things. The bare session now serialises byte for byte with "sub":null at the end. A full session carries "sub":"acct-7". The old text without a sub key reads back equal to the bare session. Because operator== is defaulted, it compares sub along with everything else, and the round trip covers both cases.